When many downloads run at once in a terminal, the live progress display prints one line per running download plus a totals line, with no regard for the terminal's height. If there are more lines than rows, the top ones scroll off and can no longer be erased, so each redraw leaves stale lines behind. The live display should stay within the terminal's height.

Right now drawLive asks the terminal for its width on each redraw through columns_, which forStdout sets to stdoutColumns. It then draws a line for every entry in the Running state and a totals line while anyOpen(board) holds. Nothing limits the number of lines. The redraw erases by moving the cursor back up over what it drew last time, so any line that has scrolled above the top of the screen stays behind. I'll mirror the width hook with a rows hook and a stdoutRows helper that reads ws_row through the same TIOCGWINSZ ioctl. forStdout sets it only when the output is a terminal. I'm using a callback rather than a fixed height so that resizes are picked up at each redraw, the same way width is.

Of the terminal's height, one row is kept for the cursor below the lines and one for totals. That leaves rows − 2 for running lines. A result of 0 means no bound, so room becomes SIZE_MAX and the old behaviour stays. I need to guard the subtraction so it can't underflow. With exactly 2 rows, only the totals line is drawn. With 1 row, nothing is drawn, so the totals line also needs its own check, rows > 1. The totals line still counts every running download, so hidden ones are still accounted for. A test should use five running downloads and four rows, and expect two progress lines plus a totals line saying "5 running". It should then switch to one row and expect that nothing is drawn after the erase.